When a user analyses a long or large recording with --recording, the whole file and the whole frame are always processed. Often only a range of frames or one part of the field of view matters, so much time goes to material the user does not need. Users want to pick the first frame, the last frame and a rectangular region of interest on the command line. These choices only make sense for a real recording. Tracks files and synthetic renders should reject them with clear messages, in the same Russian style as the other options.

The options parser already ties each source to its own options. --fps is accepted only together with --tracks or --recording. Outputs such as --json are refused with --render, with a message that a synthetic recording takes its own parameters. An option given with an empty value fails with "значение не задано". The SourcesTakeTheirOptions data builds a full list of every option a recording accepts. Nothing lets the user cut down the frames or the area of a recording, so the recording always runs in full.

I will add --first-frame, --last-frame and --roi. They follow the same pattern and do not get a separate subcommand. For these options the source itself is what limits them, so the error only needs to say they belong with --recording. The wording matches the existing "только вместе с" messages. --roi takes four numbers. The test data uses "1,2,30,40" for the accepted case, and I still need to decide whether those are x, y, width, height or two corners. An empty --roi given as a separate argument must go through the existing empty-value check and report "--roi: значение не задано". It must not fail later while the rectangle is being read. The help text, the place that builds the source settings, and probably the reader of the recording also need to honour these options. Those still need a look.

The tests should pin down three things. An empty region is rejected. --first-frame next to --tracks is refused with the --recording-only message. --roi next to --render gets the same message, not the generic one for synthetic recordings. The full recording option list must also stay accepted with all three options in it. Cases like the last frame coming before the first, or a region outside the frame, may need more rows later.